In build_leaf_grid, the per-axis cell-range computation uses locals called low and high next to test.low and test.high, which they are clamped against. The two pairs read almost alike, so the bounds logic is easy to misread or edit wrongly. I want the locals named clearly apart, with no change to which cells are chosen.

For each axis, the lambda first sets a pair of locals, low and high, to the sphere's extent, center ± limit. When margin is non-negative, it widens test.low and test.high by the margin and clamps the locals to that box. It then turns the locals into cell coordinates, using pad, leaf_low and width, and clamps them into trial.from and trial.to. The trouble is that bare low and high are used next to test.low[a] and test.high[a]. The comparison lines mix the two pairs, and that makes it easy to update the wrong one. The names may also hide a low or high in the enclosing function and set off shadowing warnings. That still needs a look, but it is another reason for distinct names.

I'll rename the locals to lower and upper, which keeps the ordering meaning and makes the clamps read plainly. Going on to rename the test fields instead would touch every user of that struct, which is a wider change than this needs. This is purely a rename, so the arithmetic, the <= 0 and < 0 checks, and the cells and cells - 1 limits stay as they are. The existing grid tests should pass unchanged, and a build with shadow warnings on is worth a check.